The ztnid command line can mask a table or explain an operand string. It cannot do two things users need before they mask. First, it cannot tell which columns of a CSV file or SQLite table actually hold national identification numbers, or what --map would mask each one. Second, it cannot show what a mask run would produce without writing the output file or table. I want `ztnid scan`, which reports the columns found (as text or `--json`, over `--rows N|all`). I also want `ztnid mask --dry-run` with `--preview N`, which writes nothing. Both matter because they let people check a mapping before they touch real data.

Today RunMaskCommand does everything inline. It refuses outputs that are also inputs. It opens the SQLite database, creating it unless the table is read from there. It then builds the source right in place: a PgSource, a SqliteSource, or a CsvSource that gets its --source-type declarations. Last it picks the sink. Nothing can run the exit over a table without also opening a real destination, and nothing can look across a table to find the national numbers.

The scan command needs to open exactly the same kinds of source as mask, with the same --source-type handling. Copying that block would let the two drift apart, so I am pulling it into one OpenSource helper that takes its inputs as plain parameters, not as MaskArgs. Mask passes its own fields to it. Scan passes an empty PostgreSQL connection, because I am only offering --db/--from and a CSV input for scan. The actual work goes into ScanTable, and the report goes through FormatScanText or FormatScanJson, which are kept apart from the command line. The exit-side helpers HostColumn, MsgTextOf and a new CountersOf move out of the run code's anonymous namespace so the scan code can reuse them, probably through run.h.

I give scan its own argument checks. It takes either an input or --from, never both and never neither. --from and --db must come together. The delimiter must be one character and not a quote or a line break. --rows is "all" (a row limit of -1) or a positive number. I parse the number with strtol and check errno and the end pointer, so "", "0", "-3", "10x" and overflow all fail with a usage error. Scan opens the database with the create flag false, so a wrong path does not leave an empty file behind. The exit status follows the existing 0/1/2 scheme: 0 when numbers are found, 1 when none are, and 2 on error. The file header comment and the scan footer both say this.

For --dry-run I could have pointed the CSV sink at /dev/null. But that would still create or change a SQLite destination, and it would show the user nothing. So a DryRunSink collects a preview of up to --preview rows, 5 by default. The database is opened only if it already exists or is the source, and it is never created. The dry run still refuses an existing destination table without --replace or --append, because the real run would refuse it too. RefuseOutputsThatAreInputs is skipped, since nothing is written.

Some edge cases need care. A dry run whose database does not exist gets a null db, which is fine when the source is CSV. If the RunMask status is an error, the preview is not printed. In a dry run the summary goes to stdout next to the preview, because it is the result the user asked for. --quiet still suppresses the summary but not the preview.

Tests should pin down several things. A dry run leaves no output file or database behind. It fails on an existing destination table. It prints at most N preview rows. Each bad --rows value is rejected. The scan exit status is 0 when numbers are found and 1 when none are. --from without --db is a usage error. The JSON output should match the schema that the --json help text names.